In a user-designed waybill form, every field prints as plain text. Users want a field to print as a Code 128 barcode or as a QR code, optionally with the readable value under the bars. They also want text to shrink to a chosen minimum size when it does not fit its box. Form files saved before this must still open, reading every field as text.

Right now a UserFormItem holds a column or fixed text plus font, size, colour, split and alignment, so a form can only describe text. The form file has no version number that marks what it may hold, and the point range 4 to 72 is written as bare numbers inside the reader. I am adding four things to the item: a kind (Text by default), a readable-line flag, a fit-text flag and minPoints, with 6 as the default. I am also adding a kindKey function that maps kinds to "text", "code128" and "qr", in the same way alignKey does. Older files have none of these keys, so each key is read only when it is present. That way a version 1 file loads as all text without a migration step. kFileVersion is set to 2, and kMinPoints and kMaxPoints replace the literals so that points and minPoints are checked against the same range.

The reader has to reject an unknown kind, and it has to reject fixed Code 128 text that the symbology cannot encode. The design window needs controls for kind, readable line, fit and minimum size, and the canvas probably needs to mark a box in red when it is too small for its code or when text still will not fit. Tests should cover choosing each kind, the red flag on an undersized box, and fitted text clearing that flag down to the minimum size.